Tests that claim to check that preferences survive a restart don't really check it. Within one process, QSettings hands back the typed values it wrote, but a fresh launch reads every number back as text. So a real restart bug could pass unnoticed. These tests should read preferences the way the next launch would.

In the play history tests, the second PlayHistoryStore is built in the same process right after the first one writes. The same holds in the session, display, Spotify client ID and settings tests. That read probably goes through whatever QSettings still holds from the write, so values come back with their original types. A real launch parses the file and gets strings. A store that compares or converts numbers carelessly would pass these tests and fail for users. Calling sync() alone doesn't help, because the in-process read is still served the typed values.

So the test home needs a way to simulate a restart. It should flush the current file, point QSettings at a fresh folder, and copy the file there under the same relative path, so that nothing has the copy cached. A missing file is fine because there may be nothing to copy. A failed copy should abort the run. Each restart needs a new folder name, which means keeping a counter and tracking the current folder. Every test that reopens a store should call the restart first. In the play history file, that means before building `reloaded` in both reload tests. The existing equality assertions then pin down that a file-read round trip gives the same entries and Apple Music play dates.